The code base mixes brace styles: function definitions put the opening brace on its own line, while other code keeps braces attached. Some declaration comments are over-aligned, and long lines overflow. We want one consistent formatting style across all sources, including the instance-guard file, so diffs stay clean and reviews focus on logic rather than whitespace.

In this file, defaultName, lockFilePath, the InstanceGuard constructor and the destructor all open their bodies with a brace on a separate line. That differs from the attached-brace style used inside the function bodies. The bodies themselves are fine. They open the lock file with O_CLOEXEC, store the descriptor in m_fd, and close it in the destructor when m_fd is non-negative. None of that should change.

The fix is purely mechanical. I will move each function's opening brace onto its signature line and leave the logic alone. I am applying the same rule project-wide at once, which also covers rewrapping long lines and re-spacing trailing comments elsewhere, rather than hand-editing one file, because a partial pass would leave the inconsistency in place. The checks are that the build still compiles and that the existing tests still pass unchanged. Since behaviour is untouched, no new test is needed, though a formatting check in CI would keep the style from drifting back.